Several test fixtures that drive the main window's File menu each carry their own copy of the same scaffolding. Each one opens a simulated chip, hands scripted file dialogs to the menu, finds and triggers an action by name, builds paths inside a temporary folder, and keeps that folder and the dialog script as members. The copies have already drifted apart: one marks the log and one does not, and one asserts that the action exists while another does not. I want these fixtures to share one behaviour so that menu tests stay consistent and short.

The window-reports fixture derives from SimWindowTest<display::MainForm>. It defines its own Run(registers), which opens the chip and calls window_->menu_features().SetDialogs(dialogs_). It also defines Trigger, which looks up a QAction by object name, asserts it is not null and triggers it, and File, which joins a name onto dir_. It owns dir_ and dialogs_ as well. The snapshot and restore fixtures repeat most of this, and the recording fixture repeats dir_ and dialogs_. The snapshot and restore fixtures' Run calls Mark() and the snapshot one takes a Medium. The restore fixture's Trigger skips the null check. One test here even falls back to Open plus SetDialogs by hand, because this fixture's Run takes no medium.

I am moving all of this into one shared base, MenuWindowTest, and deriving each fixture from it. The base's Run takes an optional medium. That lets the printer-port test call Run with Medium::PrinterPort like every other test. Trigger keeps the ASSERT_NE, so a misspelled action name fails clearly instead of crashing. The fixtures keep only what is their own: Tabs, SaveSnapshotWith, NotMonitoringNote, Write, Save and Menu. Members such as file_ can be built from File("board.json") or File("soak.csv"). That works only if the base declares its temporary folder before the derived members are initialised, which holds because base members come first. The base's Run probably calls Mark() as the snapshot and restore copies did. For this fixture that is new, so I need to check that no report test depends on the log before opening.

I considered a free helper function, but the tests touch dialogs_ and window_ directly, so a base class reads more naturally. The tests themselves should not change meaning. The printer-port test must still find the board named by the address the wizard shows, and the tab and status tests must pass unchanged through the inherited helpers.